When a server in this project cannot listen on the host and port it was given, all we get today is that it failed. The server library reports only that the listen did not work, so the user never learns the real cause: an address already in use, a host name that does not resolve, permission refused. We want a way to ask the operating system why a given host and port cannot be bound and get back its own wording, on both Windows and POSIX, so the failure message becomes something a user can act on.

Right now this platform socket module only has SetListeningSocketOptions, which takes a socket handle as an intptr_t and sets options on it, TCP_NODELAY among them. Nothing in it can explain a failed bind. The server libraries that sit on top swallow the system error and return plain failure, so the text has to be produced by repeating the attempt. I will add BindProblem(host, port), which resolves the address and tries to bind it itself, then returns the system's message. Doing it this way gives the real errno or WSA code, which guessing from outside cannot.

The function runs getaddrinfo with AF_UNSPEC, SOCK_STREAM, AI_PASSIVE and AI_NUMERICSERV, so every family the host resolves to is tried. A resolution failure is returned as the gai_strerror text, which is gai_strerrorA on Windows. For each result it creates a socket, applies the same SetListeningSocketOptions the real listener uses so that reuse flags affect both binds equally, calls bind, records the error if the bind fails, and closes the socket. The default message is "the address cannot be bound", for the case where nothing fails. Where several results exist, the last failure wins, which is acceptable. The platform differences stay in an anonymous namespace: the socket type, the invalid-socket sentinel, close versus closesocket, strerror(errno) versus the WSAGetLastError code. That needs ws2tcpip.h on Windows, and netdb.h, unistd.h, cerrno and cstring elsewhere.

The header needs <string> and the declaration, with a comment explaining why this exists. Callers that report listen failures should append this text; those still need a look. A test should occupy a port and check that the result names the address-in-use error, and check that a host which does not resolve returns the resolver's message and not the default text.